Fitting a large photo to the window is slow enough to notice. The area-averaging resample that produces the kept fitted picture runs on a single thread, even on machines with several processors, so the user waits after opening a big picture or finishing a window resize. Large pictures should use the available processors. The result must stay pixel-for-pixel identical to what it is today, and small pictures should not pay for any thread overhead. Nothing about how callers invoke the resample should change.

Today ResampleArea24 builds the column and row weights, then works through every result row from 0 to target.height. For each row it sums the horizontally resampled source rows its span covers, using a small ring that keeps recently used source rows after the horizontal pass so they are not recomputed. It then writes the bytes through ToByte. All of this happens on the calling thread, and for a fitted photo that thread is probably the user-interface thread.

Each result row depends only on the read-only source, the read-only weights and its own span, and output rows never overlap. That makes splitting by result rows the natural cut. I'll move the loop body into a helper that takes a [from, to) range of result rows. Each band then owns its own ring and sum buffer, which means no shared mutable state and no locking. ResampleArea24 keeps its signature, computes the weights once and shares them by reference. It starts helper threads for bands 1 and up, runs band 0 itself, and then joins. Capturing by reference is fine because everything outlives the join. I prefer this over a thread pool or a parallel algorithm because it is a short, one-shot job, and plain std::thread needs nothing new in the project.

Band boundaries come from target.height * band / bands, so the bands tile the full height without gaps. Band 0 ends at target.height / bands, which matches that formula. If the source holds fewer than 1 << 20 pixels, or the target is under 16 rows tall, I stay at one band. That keeps small pictures and thumbnails on the current path with no threads. hardware_concurrency may return 0, so I clamp it to at least 1 and cap it at 4 to leave room for other work, such as read-ahead loading. Near band edges some source rows get resampled horizontally twice, once per band. That costs a little time but does not change any output.

A test should check that a large source gives byte-identical output to a single-band run, with odd target heights that do not divide evenly into bands. It should also cover a target of exactly 16 rows and a source just under and just over the pixel threshold. Callers such as the fit pass need no change.